The grid keeps a ScrollBars setting but never shows any scroll bars, so a grid with more rows or columns than fit its bounds has no visible sign of the hidden cells and no bar to drag. Cells are painted across the whole control. Bars should appear only when the rows or columns do not fit, as ScrollBars allows. They should take their room from the client area, follow TopRow and LeftCol, and respond to the usual scroll requests. The mouse wheel should scroll too, sideways with Shift or a horizontal wheel, without moving the current cell. An open editor must stay correct while its cell scrolls away and back.

Today SetScrollBars only stores FScrollBars, and nothing reads it to decide what is drawn. ClientRect is not overridden, so painting and hit-testing use the full Width and Height. A 140-pixel-wide grid with more rows than fit paints four columns, with nothing reserved for a bar. SetTopLeft moves the inplace editor straight to CellRect of the current cell. When that cell scrolls out of view the rectangle is probably empty, and the editor is left in a meaningless place. DoMouseWheelDown and DoMouseWheelUp exist as virtuals, but nothing defines how far a notch goes.

The grid should stay the owner of the scrolling state in FTopLeft, and the bars should only display it. Each use of a bar comes back as a WM_VSCROLL or WM_HSCROLL request, which I turn into a target and pass through one clamped ScrollTo. The other way, with the bars keeping their own position, would give two sources of truth that disagree after keyboard moves or ScrollIntoView. The position runs from 0, meaning the first scrolling row after the fixed ones, up to the last TopRow whose rows still fill the view. Page is the number of scrolling rows in view. A small value type holding Visible, Position, Max and Page lets tests and the platform layer read each bar the same way.

Visibility is the subtle part. A vertical bar takes 17 pixels of width, and that can push the columns past the width, which then needs a horizontal bar, which takes height in turn. I will decide the two bars together. First I check whether everything fits in the full bounds. If not, I check again with the other bar's room taken away, always limited by what ScrollBars allows, so ssNone shows nothing and ssVertical never shows a horizontal bar. ClientRect then subtracts ScrollBarSize for each bar that shows. I store the result in FHorzBar and FVertBar so ClientRect does not recompute it on every call.

Anything that changes the extent has to recompute this: ColCount, RowCount, the fixed counts, default and single column widths and row heights, GridLineWidth, ScrollBars itself, and Resize. Only scrolling needs UpdateScrollPos, called from SetTopLeft. For the wheel, WHEEL_DELTA-sized notches scroll three rows, or columns with Shift or WM_MOUSEHWHEEL. Partial deltas from fine-grained wheels collect in FWheelRows and FWheelCols until they add up to a notch. The current cell is left alone, which means the editor's cell can leave the view. PlaceEditor hides the editor while its cell is out of view and keeps its text and selection. It shows the editor again when the cell returns, and gives focus back if the grid had it. FEditorScrolledOut remembers this state, and UpdateEdit and HideEdit reset it. ShowEditor should scroll the cell into view first, because nobody should type into a cell they cannot see.

Edge cases include ScrollTo targets below the fixed rows or past the last filling TopRow, which clamp. Sizes smaller than a bar give ClientRect a zero extent, not a negative one. When everything fits, no bar shows and the position stays at 0.

Tests should drive everything through messages, as a user would. A table of sizes and styles can check which bars show, that ClientWidth and ClientHeight shrink by the bar size, and that after SB_BOTTOM and SB_RIGHT the last cell is whole and not under a bar, with the fixed cells still at the corner. The existing paint test now expects three columns, not four. Further cases should cover clamping of scroll requests, wheel notches and accumulation, and the editor hiding and returning with its typing intact.